Our 7z reader cannot handle archives whose LZMA streams carry an end-of-stream marker after the announced unpacked size, which 7-Zip writes when run with the LZMA "eos" option. Such archives should extract correctly like any other, since real users produce them.

The test ReadsWhatSevenZipWrites loops over a set of 7-Zip switch strings. For each one it builds made.7z and checks that our reader gets the contents back. The set covers LZMA and LZMA2 at several levels, solid on and off, the BCJ and BCJ2 filters, and Copy. None of them asks 7-Zip to write an end marker, so the case where an LZMA stream goes on past its declared size to an explicit end marker never runs. Our decoder probably stops at the announced size and then either fails on the leftover bytes or treats the marker as corrupt data. I need to look at how the LZMA decoder and the folder reader handle a stream that ends with a marker, and accept it when it comes right at the declared size.

For the test I add one more switch string, "-m0=LZMA:eos -mx3 -ms=off -mhc=off". I turn solid mode off so that each file gets its own stream and each one ends in a marker. I turn header compression off so that the header is plain. That keeps the header reader out of the way, and any failure then points at the data streams and not at header decoding. The test should pin down that every file comes back byte for byte.